The window logic is reached two ways. One set of calls works on a hidden program-wide object. A second set takes a program and exists only for tests. The front ends depend on globals, and each one has to know for itself how to size the window, which timer to start and how keys and pointer events must arrive. None of this is written down, so a new front end, or a fix to one of the existing ones, means guessing. Each front end should own its program and its window-system services. The duties and the order of calls between a front end and the shared window behaviour should be stated in one place.

Today the header declares every entry point twice. There is startUp(), created(), timerTick(), keyDown(int) and so on, each forwarding to program(). Beside them is an overload taking a Program&, which the comment says tests use. The shared code also reaches the window system through the global windowServices(), for example in savedChoices, which asks it for the screen size. The parameterless calls are what the front ends use, so the front ends get the program from a global accessor rather than owning it. The comment on created() promises to size the window, start the timer and start the first game. Its body, though, only calls buildScreens with the saved choices. Where the sizing and the timer actually happen today needs a look, probably in buildScreens or in each front end.

I want one set of calls, all taking the program explicitly. Each front end then builds its own Program, of static storage duration, on top of its own services object. The Windows side holds a Win32Services inside a Frontend struct, and Linux holds an SdlServices. The forwarding wrappers in the implementation go away, and the window logic uses p.services instead of the global. I prefer this to keeping the global and just documenting it: tests and front ends then go through exactly the same path, and nothing in the shared code can quietly reach a second, hidden set of objects. drawingSize only reads, so it can take a const Program.

What is common to both platforms should live in the shared code, not be repeated by each front end. So created will itself start the timer (id 111, period 1 ms), set the window's outer size to 390 by 390, and then measure the client area into drawWidth and drawHeight before building the screens. The order matters, because the drawing area can only be read after the window has its size. The frame constants (6 wide, 25 high) give a drawing area of 384 by 365, and the Linux front end can use that directly, since it has no Windows frame. If buildScreens currently does any of the sizing or timer work itself, that has to come out, or it will run twice.

The header gets a written contract: the call order from startUp through shutDown, with sessionEnding standing in for destroyed plus shutDown. It also gets each front end's duties for pointer, keys, timer, paint, window and save. Two edge cases deserve spelling out. The timer asks for 1 ms, but the front end must not run faster than its usual floor of about 15 ms, because the computer's 22-tick pause is meant to last about a third of a second. A key pressed with Alt is withheld, because Windows keeps those for the window menu. Keys become the codes of platform/Keys.h rather than raw Windows virtual keys, and keyDown compares against key::newGame instead of newGameKey.

Other work goes with this. Settings move from shell/ to services/, and loadSettings and saveSettings take the services, because file access now goes through them as well. Both front ends switch to the Program& calls. Their headers should repeat the contract row by row, so each duty can be checked against the platform's own events. Any test that built its own set keeps working through the same calls.

Tests should pin down the following against a fake services object. created starts the timer with the stated id and period, asks for a 390 by 390 window, and reports through drawingSize whatever clientSize returned. keyDown with key::newGame restarts the game at the current level. savedPosition still replaces an out-of-range edge with 2. shutDown and sessionEnding save through the injected services rather than any global.